The command-line channel import and export commands always speak English, whatever interface language the user has chosen. This covers the wrong-band group message, file read errors, import warnings and errors, per-group tallies, and the CSV column headings on export. The desktop interface already follows the chosen language, so a Chinese or other non-English user gets a mixed experience on the command line. These commands should report in the language the session settings (or an explicit choice) name. Export headings should be translated where a heading has a caption, and stay as before otherwise.

Right now every text the CSV import/export commands translate asks for Language::English. That covers groupProblem's GroupOfOtherBand message, the FileError text when SafeFile::read fails in runImport, the importChannels call, and tallyText for each GroupTally. exportChannels takes no language at all and writes each Heading's plain name. The root cause is that the CLI has nowhere to get a language from. So I'm giving CliContext a static language() that reports the language the started session settled on, with a chosen value able to override the settings. Every hard-coded English in these commands then becomes CliContext::language(). The dump, load and image commands need the same treatment so the CLI is consistent.

I'd rather not thread the language through each run function's parameters. groupProblem is a free helper with no context argument, and the CliContext instance is already the one place that knows the session. A static accessor keeps the call sites small. Before a context exists it answers English, which matches today's output.

For export, exportChannels gains a Language parameter defaulting to English, so other callers keep compiling and behaving as before. A heading with an empty caption still writes its name. The export heading row gets translated, but import recognition of headings is a separate question. I'll need to check how layoutOf and the import path handle a translated heading row, since a file exported in Chinese has to re-import.

Tests should pin a few things. The default CLI run still produces English text and headings. A session set to Chinese yields translated tallies and GroupOfOtherBand text. A heading without a caption is unchanged in every language. The round trip of a non-English export through import also needs a look.